In the notes archive window the Oggetto column is too wide. At a large zoom it squeezes the parties' column. The column should stay narrow and show the code and the start of its description, with the full text still available as the cell's tooltip.

Right now the TFrmArchivioNote constructor sizes the Oggetto section from the font's horizontal advance of "000000 Espropriazione immobiliare". That is a full code plus a long description. The font metrics grow with zoom, so the column grows too, and the parties get squeezed. The comment already says the whole subject is the cell's tip, so the column only needs to hold the code and a readable start of the description. I'll measure it against a shorter sample, "000000 Non leggibile", and note in the comment why it must not be wider.

I'm keeping the font-metrics approach rather than a fixed pixel width, because it still scales with zoom the same way the Ufficio column does. Narrowing the column must not change the cell's data. A test should read column 3 and expect the full "610001 Espropriazione immobiliare". It should also check that searching "espropriazione immobiliare neri" still finds only "Banca contro Neri".